Each port announced in the registry folder is read from a small JSON file written by another process, and that file's "pid" value is turned straight into a long. A pid that is huge, fractional, or that cuts down to -1 is taken as given. The process check, and a later kill(), could then act on the wrong process, or on every process. Such a file should be passed over as no port. Reading a single file should also be testable on its own, without writing real files and running live processes.

Right now registeredPorts() opens each file, reads up to 64 KiB, parses the JSON and fills a RegisteredPort in place. It casts the "pid" double to long with no check, then calls processAlive(port.pid) and removes the file when that says the process is dead. A double bigger than any long makes that cast undefined. A value like 4294967295 fits in a long but probably becomes -1 once it is narrowed to pid_t. To kill(), -1 means every process. A value like 42.5 silently names process 42. None of those can come from an emulator, so the file should be treated as broken, the same way a file that names no device already is.

I will move the per-file parsing into parseRegisteredPort(json, number), which returns std::optional and is declared in the header next to portRegistryDir(), so the tests can call it directly. The function rejects the entry when the device is empty. It also rejects it when the pid is not a whole number, or when its absolute value is above std::numeric_limits<pid_t>::max(). That needs <cmath> and <limits>. A missing pid still reads as 0 and is kept, as it is today. registeredPorts() then just skips any file that comes back as nullopt. Doing the check inside the function, rather than only in processAlive, keeps a bad file out of the result entirely and keeps the rule in one place.

The data-driven test should cover a full emulator entry with a friendlyName and a pid, an entry with no pid, and truncated JSON. It should also cover a pid of 9.22337e+22, a pid of 4294967295 and a pid of 42.5. For each row it checks the device, and for the kept entries it checks that the number passed in comes back and that the pid matches.